The keyboard tests for the play board are harder to read than they need to be. Every time a test selects a piece with a plain click, it spells out a button press and a release at the same spot. One test also carries an orientation check that looks meaningful but adds little, and the test functions run together with no spacing. I want these tests as short and plain as the sibling suites are becoming, with every behaviour they cover today still covered: nudging, turning with Tab, and ignoring Tab while dragging.

Right now keysNudge and tabTurnsTheKeyPieceAndKeepsTheFocus each make a piece the keyboard piece by calling b->press and then b->release with the same button at the same point. That pair means "click this piece", but a reader has to see that the two points match before they know no drag is meant. The completion tests do the same with left and right buttons. A single click call on the fixture says this directly, and the comment about piece 5 becoming the keyboard piece can sit on that one line. If the fixture has no click helper yet, I need to add one that sends a press and a release at the same point. Then the events the board receives stay as they are, and none of the expectations should move.

In tabWhileDraggingIsIgnored, the test copies b->p.PieceOrient into a local after both Tab presses and compares it with the array after the release. Because the copy is taken after the Tabs, it cannot catch a Tab that turned something during the drag. It only says the left-button release did not change any orientation, and that is not what the test is named for. The checks that matter are already there: PieceOrient[0] is still 0, PieceX[0] ends at 38.0, and the only cue is "Slide". So I am dropping the snapshot and its comparison rather than trying to make them do more.

I also considered pulling the press and release pairs inside the drag tests into something shared. But in tabWhileDraggingIsIgnored the press, move and release are deliberately split so keys can be sent in between, and that split is the whole point of the test. Those calls stay as they are. Only true clicks at a single point become click calls.

One edge case is the right-button click in turnCompletingTheFigureCelebrates. The helper must pass the button through and not assume the left button, or the right-button row would quietly turn into a selection instead of a turn. Another is focus. tabTurnsTheKeyPieceAndKeepsTheFocus calls setFocus on the board before any click and then checks that focus is still on the board. A click helper that moved focus some other way could hide a real regression, so it should send only the mouse events.

The same tidy-up is going through the nearby suites, with blank lines between test functions and repeated setup folded into fixture calls. I am adding the blank lines here too, so the files read alike. In the completion tests, the Cls and DrawAllPieces pair becomes a redraw call. That is a similar fixture shortcut, and probably it lives in the same helper class, so I should check it there.

What the tests must still pin down is unchanged. Each nudge key and modifier row moves by the expected step, either for all pieces or only the keyboard piece, and leaves the silhouette colour behind. Modifier keys on their own cause no refresh. Tab, Backtab and Ctrl+Tab turn piece 0 before any click and the clicked piece after one, with one "Click" cue each. Tab during a drag leaves the dragged piece unturned. Running the suite before and after should give the same pass for every data row.